Several test files each build their own 128-byte trailing ID3v1 record and their own "write these bytes to a file" routine. The copies differ in small ways: how they pad and truncate fields, whether the year, genre and ID3v1.1 track byte are filled in, and whether the parent folder gets created first. The ID3v2 and container builders also sit under test-only headers inside the tags tree. I want one shared set of test helpers for tagged music files that every test uses. The record layout should then be correct in one place, and a test should state only the fields it cares about.

The tag card test carries its own `tagRecord(title, artist, album)`. It starts from 128 NUL bytes, puts "TAG" at offset 0, and copies each text, cut to 30 bytes, into offsets 3, 33 and 63. Year, comment and genre stay zero. The test also has a local `writeFile` that opens a file and checks the byte count. Its ID3v2 `tag`/`frame` helpers and its `oggPage`/`flacFile` helpers come from headers under tags, in a `sonavue::test` namespace. The MPRIS test, the code-page test, the start-up fixture and the install test each repeat the record layout in their own way. They use `fieldBytes`, `nulPadded`, `leftJustified` or raw `file.write` calls, with different choices for year, genre and track. Keeping all of these in agreement on a 128-byte layout is the real maintenance cost.

I'll move the builders into a support area for tests, under `sonavue::testing`. The record builder will take a small fields aggregate: title, artist, album, year, comment, genre and an optional ID3v1.1 track. A braced initialiser then names only the leading fields. This card test passes three texts. The MPRIS test passes year "2001" and genre 12. The code-page test also passes a track number. The ID3v2 frame helpers go into their own nested `id3v2` namespace, so the short names `tag` and `frame` don't crowd the common scope. The container helpers `oggPage` and `flacFile` sit directly in `testing`. That lets the function-local `using namespace sonavue::test` in the flac/ogg data rows go away, and `AudioPage` can call `oggPage` unqualified.

I considered keeping the positional three-argument helper and adding overloads. But the callers need different subsets: some want a year, some a genre, some a track. Overloads would spread out again. A struct with defaults keeps one entry point. I also considered leaving the ID3v2 writers where they are. Moving them next to the record builder puts all "make a tagged file" code in one place, which matches what these tests are doing.

The byte-exact cases matter most. `TaggedRecord` deliberately uses an artist of exactly 30 characters, a title with trailing spaces, and an album containing an embedded NUL. The shared builder must copy the bytes verbatim, cut them at 30 and pad with NULs only after. It must not trim or stop at the NUL. The ID3v1.1 form needs a zero at byte 125 with the track at 126, and the comment shortened to match. The code-page test depends on that. Default values for the fields left out also need a look: the card test relied on year and genre being zero, and I should confirm the defaults keep these texts unchanged.

The shared `writeFile` should create missing parent folders. With that, the MPRIS test can drop its `mkpath` calls and the start-up fixture can drop its own. A companion that writes filler followed by an optional record replaces the start-up fixture's hand-written `file.write` calls and the install test's `tagged` helper, along with its `fcntl.h`/`unistd.h` includes. The build probably needs the support directory on the include path for each affected test target. The old header locations need a look, so that no other test still includes them.

For the tests, this card test should keep its expectations unchanged: the same titles, artists and albums read back for mp3, flac and ogg, and the caption-caching case still passing. The code-page test still checks decoded fields against exact widths, so it pins the field offsets and the track byte. If the shared builder were off by one anywhere, those comparisons would fail. It would be worth adding a direct check that a record built from given fields has size 128 and puts each byte where ID3v1 says.